After a scene finishes loading, the loading screen's images stay in OpenGL for the rest of the run, even though that screen is never drawn again. The driver's copies of these images take a few MiB. They should be freed once loading is done, including after a mod falls back to the carried scene. The scene's textures and the clock's glyphs must be kept.

The overlay keeps its textures in overlayTextures: the load and sign images, the four corner images and the glyph font. Today only ResetOverlay gives them up, and it does that when the context goes away. So the load, sign and corner images sit in driver memory for the whole run after their last use. I'll add a release call to the overlay that deletes just those three kinds and zeroes their ids. Zeroing matters so that nothing later treats a stale id as live, and so that calling it twice is harmless. The glyphs stay because the clock and fps text keep drawing with them. I won't reach for ResetOverlay, because it forgets the font as well. The scene's startup path still needs to call the release right after loading finishes. That includes the fallback path, since a mod that fails shows a second loading screen, which loads its images again.

The test runs both the plain start and a mod that falls back. After start, it pins down that the load, sign and corner ids are zero. It checks that the glyph texture is nonzero and still a live texture according to glIsTexture. It also checks that the texture manager is not empty and that each of its nonzero ids is still a texture, so the release touched only the loading screen.